A read list holds the reader's whole pass in a member called `lines`. The reader's result now keeps its own per-line columns under `lines` and its counts under `report`, so the old name reads ambiguously. It should be renamed so each access says plainly what it reaches.

ReadList keeps the reader's pass at `rate` as a reader::ReadResult in a member named `lines`. shownText() falls back to `lines.normalisedText` when there is no `textAsRead`. The reader's result is being reshaped. Its per-line columns (trimmed, output, counts, result texts, label numbers) move into a `lines` group, so conform and convert can take them as one argument. The line report moves to `report`. With that, anything reaching through this struct would read `lines.lines.trimmed`, which is confusing, and `lines.report` would look like a report about lines of lines.

I am renaming the member to `read`, since it holds the reader's pass as a whole. Going with `result` is possible, but that word already appears in the per-line result columns. shownText() only needs its fallback pointed at `read.normalisedText`, and its behaviour stays the same. Every place that builds a ReadList or reads its `lines` member still needs a look and an update. Where those places reach per-line data, they now go through `read.lines`. This is a pure rename, so the compiler catches every missed use. Existing tests of what a list field shows should keep passing unchanged.